When a handler throws inside the Qt binding, the fault is swallowed without a trace, and the program carries on. That is the right behaviour, but it makes the failures invisible while debugging. The fault should be reported under the existing window logging category, off unless that category is switched on.

Today `shielded` in the shared header wraps a handler in a try block with an empty catch-all. Qt cannot carry an exception through its event loop, so stopping the handler is correct, but nothing records what was thrown. I want the catch to hand `std::current_exception()` to a small `noexcept` reporter declared in that header. The reporter, defined in this file, rethrows the pointer. For a `std::exception` it logs `what()` with `qCDebug(windowLog)`; for any other type it logs a generic line. I use the debug level of `windowLog` rather than a warning because the user can do nothing about the fault, and it then stays silent unless enabled, like the rest of the window traffic.

The reporter must never throw, since `shielded` is `noexcept`. Building the log message can itself fail, for instance when memory runs out, so an outer catch-all swallows that too. The header also needs `<exception>`, `<QLoggingCategory>` and `Q_DECLARE_LOGGING_CATEGORY(windowLog)` so that the function and the category are visible where `shielded` is used. A test should run a shielded handler that throws a `std::runtime_error` and one that throws an int. With `windowLog` debug output enabled, each should produce its message, and in both cases the call should return normally.